A workbook run spends much of its time going over formula text again and again, several times per cell. It converts between the shown and file forms by a full token walk, even in a comma-and-point locale where almost every formula comes out unchanged. It also scans the same text repeatedly for ASCII, XML escaping, plain XML characters and balanced parentheses. I want these paths to be much cheaper on large workbooks. The results must not change in any way: every converted text and every refusal, with its message, has to stay exactly what the current careful code produces.

Today ShownFormula copies the text through untouched only when the dialect is the file dialect itself and MayHavePrefix finds nothing. Any other dialect, even one built by MakeDialect with ',' as list separator and '.' as decimal, lexes the whole formula. FileFormula is worse. It first collects the storage prefixes of the previous file text, and only afterwards returns the body as it is, and only for the file dialect. A user in a comma locale therefore pays for a full lex on every cell, although for them the conversion changes nothing outside array constants and prefixes.

I plan to keep the current token walks as ShownFormulaByTokens and FileFormulaByTokens. In front of each I put a cheap check: the dialect separates like the file does, the text holds no '{' (and for FileFormula no ';'), and MayHavePrefix of the relevant text is false. A text that passes is returned as is. I prefer this to special-casing inside the lexer loop, because the walk stays the one authority and the shortcut only skips it when it provably would not change anything. Keeping both functions callable also lets a test compare them directly.

The edge cases sit in what the token walk refuses. A comma dialect rejects ';' outside array constants, so FileFormula must not shortcut on a body that holds one anywhere. The scan cannot tell quoted ';' or '{' from real ones. That makes it conservative: a string literal like "a;b{" or a sheet name 'a;b' just falls back to the walk. A missing leading '=' must still raise the same error before any shortcut. The previous text decides prefixes, so an empty previous text and one like _xlfn.SUM(1) both need checking against a bare body. Laid-out text with newlines and indents must pass through unchanged.

The test drives crafted texts and the whole corpus through both functions, under both the comma dialect and the file dialect. For FileFormula it compares outcomes as strings, turning a thrown AutomationError into "refused: " plus its description, so that refusals must match word for word.

The other scans move into a small kernel namespace with block-wise versions of IsAscii, NextToEscape, OrdinaryXmlText and Balanced, each with a plain twin. Block code goes wrong at block edges. So the test places each interesting unit at every position in texts of every length from 0 to 100: tab, line feed, carriage return, 0x1F, '&', '<', '>', 0x7F against 0x80, 0xD7FF against the surrogates 0xD800 and 0xDC00, and 0xFFFE. The narrow case uses the low byte of the unit, so high bytes are covered too. NextToEscape is also checked from just before, at and just after the planted unit.

Balanced must agree with memory::Balanced, which lexes the formula into spans. The cases that matter are literals and names left open or holding parentheses: doubled apostrophes, doubled quotes, nested brackets, ")(", and an empty text. Corpus formulas are also laid out with a newline after every '(', even inside literals. For every 97th corpus formula, every prefix cut is tried as well.

Other code changes alongside. The XML tag reader switches on the character after '<', and it now passes over a quoted attribute value whole with a find instead of walking it character by character. ElementEnd gains a form that records the spans of inner elements. Those are probably covered by their own tests.